`FaceSource` currently makes its internal `Impl` struct public in the header. Any code that includes the header can name `FaceSource::Impl`, even though it is only meant to be an implementation detail holding the FreeType and HarfBuzz state and the caches. The friend accessor `FaceAccess` is also declared at the top level of the `engine` namespace, so it looks like part of the API. Make `Impl` private again and move the engine-internal accessor into an internal namespace. Text layout, metrics, advance and glyph rendering must behave exactly as they do now.

Today `FaceSource` declares `struct Impl;` in its public section. It grants friendship to a top-level `engine::FaceAccess`, whose static `impl(const TextFace&)` returns `f.source->impl_.get()` or `nullptr`. `TextFace::metrics`, `advance`, `appendGlyphs` and `renderGlyphUncached` all spell the pointer type as `FaceSource::Impl*`. That spelling is the reason `Impl` had to be public: those functions are not friends, so once `Impl` is private they can no longer name it.

My plan is to put `Impl` under `private:` and give it a short comment. The friend becomes `detail::FaceAccess`, which needs a forward declaration of `namespace detail { struct FaceAccess; }` near the top of the header. In the source file, `FaceAccess` is defined inside `detail`, and because it is a friend it can alias the type as `using Impl = FaceSource::Impl;`. A file-scope `using SourceImpl = FaceAccess::Impl;` then gives the non-friend functions a usable name without widening access. The private name is only reached through a friend's public alias, which is legal. I also keep `using detail::FaceAccess;` so that existing `FaceAccess::impl(...)` calls stay unchanged. The other option would be to make every free function a friend, or to switch them all to `auto`. Friending each function bloats the header and couples it to internal helpers. Using `auto` leaves the lookup intact but hides the type at call sites. One alias in one place is smaller.

The behaviour does not change. Each function still checks for a null `impl` and for `size64 == 0` before touching state, and `renderGlyphUncached` still locks `impl->mu`. I still need to grep the rest of the project for any other `FaceSource::Impl` or `engine::FaceAccess` uses, because those will stop compiling. A useful check is a compile test showing that external code cannot name `FaceSource::Impl`. Existing metrics, advance and glyph tests should pass unchanged, including the case of a `TextFace` with a null source.